Component-instance methods such as setting the refdes or cell name, adding or removing ports, differential ports and bus interfaces, listing them, and finding ports or port groups can throw when memory runs out. The exception then escapes through the flow-reader interface into callers that don't expect it. The factory that builds a component instance also swallows allocation failure silently. I want each of these entry points to fail quietly with a neutral result, such as an empty iterator, a null pointer or no effect. The failure should also be recorded against the document, so callers can find out that something was lost instead of crashing or silently getting partial data.

Right now the CWJCompInst methods are ordinary function bodies with no error handling. setRefdes and setCellName build a stored string and update a DOM tag. ports, differentialPorts and busInterfaces allocate a new CSTLIOMapIterator. findPort and findDifferentialPort build an upper-cased key with toUpperKey. addPort, addDifferentialPort and addBusInterface create DOM nodes and insert objects into maps. removePort edits several containers and notifies watchers. findPortGroup builds substrings of the path. Any of these can throw std::bad_alloc, and probably other exceptions from Xerces or the standard library too. Nothing catches them, so they propagate across an interface boundary that callers treat as non-throwing. CreateInterfaceCompInst uses new (std::nothrow), so a failed allocation there just returns null. The constructor's own allocations can still throw, and nothing records that anything went wrong.

The sibling classes (footprint pins, pin groups, differential ports) are getting the same treatment. I want CWJCompInst to match them: each public entry point becomes a function-try-block that catches everything, calls noteOutOfMemory, and returns a neutral value. I use a function-try-block rather than an inner try so the whole body is covered, including the parameter-dependent setup at the top. It also keeps the indentation of the existing bodies unchanged. I catch with an ellipsis rather than only std::bad_alloc because the goal is that nothing escapes. Narrowing to bad_alloc, as the old footprint factories did, would let other exceptions through.

The neutral values follow the return types. Void setters just return. Iterator getters return a default-constructed CInterfaceObjectMapIterator via `return {}`, which assumes that type has a usable empty state; I should check that it iterates as empty. Finders and adders return nullptr. findPortGroup already ends with return nullptr on its normal path, and the handler needs its own return as well. For the factory I drop std::nothrow and use plain new inside the try. That way the constructor's throws are caught as well, and the failure is reported. There is no object yet, so the report goes to noteOutOfMemory(nullptr).

Edge cases matter for the mutating methods. If addPort throws after creating the DOM element but before insertPort, the document may hold an element the model doesn't know about. removePort can stop halfway through, with the port erased from m_filedPorts but still referenced by bus interfaces, or with watchers not yet told. The catch doesn't roll these back. It only stops the exception and flags the document, so whoever reads the flag should treat the document as suspect rather than consistent. Methods I leave alone, such as refdes(), cellName() and interfaceView(), only return stored values and probably don't allocate.

The header for the reporting function has to be included here. I assume noteOutOfMemory accepts a pointer to this object, and that it tolerates null in the factory case the same way the other factories use it. The declarations in the class header don't change, because a function-try-block doesn't alter the signature.

A test should install an allocator or hook that throws on demand. For each method it should check that no exception escapes, that the documented neutral value comes back (an empty iterator, nullptr, or an unchanged state for setters that failed before assigning), and that the document's out-of-memory flag is set. A separate case should show that CreateInterfaceCompInst returns nullptr when construction throws, and that the failure is still recorded even though there is no owning object.